The panel can only be flown offline: a scenario runs from start to finish, and the result is pictures and a flight log. There is no way to watch the panel live or interact with it. I want a `serve` command that flies a scenario in real time behind a web page. The page shows the panel as the plug-ins draw it, sends clicks and keys to the plug-ins, and offers pause and speed controls. It also needs a `--no-events` option, so that only the page acts on the panel. Finally, a paused panel that is clicked must still show the result of the click.

Today `Cockpit::frame()` does everything in one pass. It applies due scenario events, updates the flight and the world, runs every plug-in's `time_slice`, updates the subsystems, draws every gauge into its `GaugeView` (recording `shown`, `keyed` and `key` from the host), advances the host, bumps `frame_` and observes. The only way to get a fresh picture is to let time pass. A live session that is paused needs the opposite: after a click, the gauges must be drawn again without a simulated step. So I pull the gauge-drawing loop out into a private `draw_gauges()`, and `frame()` keeps calling it. I also add a public `redraw()` that sets `host_->frame_seconds` to 0, draws, puts it back to `float(scenario_.step)` and observes. I restore it to the step rather than to a saved value because `frame()` always sets it to `float(dt)` before the plug-ins run anyway.

The live page also has to inject things like power, lights, autopilot and radio changes. The scenario's `Event` path already does exactly that, so `apply(const Event&)` moves to the public interface instead of growing a second mechanism. For `--no-events` I add a `play_events_` flag, on by default, and check it first in the event loop. With the flag off, `next_event_` never advances, and the scenario's events are simply skipped. The fly command keeps its behaviour because the default stays on.

The live picture is composed with the same border as `panel_picture()`. The page will likely need that offset to map clicks onto gauges, so the local `kMargin` becomes `kPanelMargin`, next to `kPanelColour` in the header. Tests should check three things: `frame()` still produces identical output, `redraw()` leaves `frames()` and `time()` unchanged, and with events off the served scenario's gauges still appear through `/api/panel` and `/api/frame`.